On a FAT or exFAT USB stick, an export may be written under the open data file's name in different letter case (say "schule.klwkd" for "Schule.klwkd", or with an upper-case folder or journal suffix), and it overwrites the open file. A name holding \ : * ? " < > | fails on such a stick with a message about a missing folder or missing rights, which sends the user looking for the wrong fault. After an export fails on a full or write-protected disk, closing the file repeats the same cause. The open file must be refused in every spelling, the forbidden characters named, and each disk cause said once.

Today writeRefusal resolves the target path once and compares it as a string with the resolved name of each protected file and of its "-journal", "-wal" and "-shm" companions. That comparison is exact and case-sensitive. On a stick that ignores letter case, "KLASSE 5/SCHULE.KLWKD" is the same file as "Klasse 5/Schule.klwkd", but the strings differ, so the export goes through and replaces the open data file. A plain case-insensitive compare would be wrong the other way: on an ordinary folder that tells case apart, "schule.klwkd" really is another file and must stay writable.

So I ask the file system instead of the strings. A new sameFile first accepts equal resolved names, then stats both and accepts the same device and inode. That is not enough on its own, because a FUSE mount may give each spelling its own inode. When the device matches and the names differ only in case, I rebuild each path the way its folders list it. For every part I take the folder's listing, and if the name is absent but still exists, I use the listed entry that matches it without regard to case. Two spellings are the same file when these rebuilt paths agree. On a case-sensitive folder the other spelling is either missing, so stat fails, or listed under its own name, so it stays a different file.

Journals add an edge case. A "-wal" or "-journal" file may not exist yet, and then stat fails and sameFile returns false. So when the target's name ends with one of the suffixes, ignoring case, I also compare the name with the suffix cut off against the protected file itself. "klasse 5/schule.klwkd-journal" is then refused, while "schule.klwkd.csv" and "Schule2.klwkd" are not.

For the characters, writeErrorText checks the file name for \ : * ? " < > | and, if any appear, says which ones are not allowed on such a disk. It does this only for ENOENT, EINVAL, EACCES and EPERM, and only when the parent folder is writable. Without that guard, a folder that really is missing, as in "fehlt/Noten 5:a.csv", would be blamed on the colon. Those cases still fall through to the existing texts.

To say a disk cause once, writeErrorText records the device number and the kind of problem whenever it builds a sentence for ENOSPC, EDQUOT or EROFS, with EDQUOT counted as ENOSPC. A new diskProblemSaid asks diskProblem for the current cause and reports whether that cause was already told for that device. Because diskProblem also returns ENOSPC when a disk is only nearly full, the nearly-full case is covered too. diskProblemSaid needs a declaration in the header. The close path, and probably other callers of diskProblemText, still need a look so they consult it before repeating the sentence.

Tests on a case-blind exFAT mount should pin down refusal for each spelling of the name, the folder and the journal suffix, and acceptance for the near misses, with the data file's content unchanged each time. The same case on a local folder must be allowed. Writing names with forbidden characters must give the character text and never the folder or rights text, while a missing folder is still reported as missing. Finally, an export on a full, nearly full or write-protected data disk must name the disk exactly once, with no second message of that cause on close. These tests skip where no such stick can be mounted.